String-resource lookups throughout the code use bare numeric ids, such as 61576 for the memory pane's "read too long" error. These are either local constants or magic numbers scattered across files, which makes them hard to read, audit and keep consistent. Each text should be referred to by a meaningful name.

In CMemoryModel::Refresh, when Size() exceeds kMaxReadBytes, the code writes an error built from LoadText(kTextTooLong). kTextTooLong is a file-local constexpr int set to 61576. That pattern repeats elsewhere. The debug session keeps its own block of kText* ids, the memory pane has kTextAddressLabel, and dialogs, the build controller and tests pass literals like 61574 or 61446 straight in. Nothing ties an id to its meaning except a local name, and that name can differ from file to file. I am moving every call site to named entries in a shared text namespace. This one becomes text::MemoryReadTooLong. After that I can drop the local constant here.

The names have to live in one shared place. If I only renamed the local constants, the duplication would stay and nothing would stop two files naming the same id differently. The values must not change. text::MemoryReadTooLong has to resolve to the same resource as 61576, so the message loaded is unchanged. Existing tests that compare LoadText output, such as the language test on BuildTab, should keep passing with only their ids swapped for names, and that confirms the mapping.